On an RS-485 line, a duplicate answer, or a reply left over from an earlier exchange, can be taken as the answer to the current request, because answers there name no request. The RTU link should reject such answers so a drive's value never lands on the wrong request.

Right now RtuBackend only forwards WaitReceive to the transport. It tells the link nothing about the line. The link thread is gaining two checks: one listens past a reply for a second answer on shared lines, and one drops a reply that finishes too soon to be real. Both need facts only the medium knows. So the RTU backend reports that its line is shared and forwards BytesWaiting and the frame silence to the transport. CAN and USB probably keep the defaults, since their answers can be matched to a request.

For EarliestReply I take the shortest request, 8 characters, then the silence, then the shortest answer, which is an exception of 5 characters. I subtract one character as slack, which gives 12 character times plus the frame silence. I ignore the frame on purpose: longer requests only push the true bound later, so this stays a lower bound. When the character time is unknown (zero), I return zero so nothing is dropped. Tests should check the value 12·c + silence, the zero case, and the forwarding.